The testbed tests' timing margins are tight. A latency result may exceed the relay's dictated delay by only 10 ms, and the test where the reader gives up after seven quiet seconds must finish under 9.5 s. A busy machine could break either without any real fault. The margins should be wide enough to tolerate scheduling noise but still catch the failures they guard against. Separately, no test checks directly that a single UDP loss probe ends early only when answered: a silent or closed port should wait its full deadline, and an answering one should not.

The latency checks accept a measured value only if it is exactly -1 or the dictated delay plus at most kJitter, now 10 ms. That leaves almost no room for thread wake-up and scheduling delay under load. I mean to double kJitter to 20. It still has to stay well below the gaps between the delays the relay dictates, which I need to confirm, so that a wrong answer cannot pass as jitter. The reader test has the same problem. It requires more than 7.9 s and less than 9.5 s, but the upper bound only has to tell a reader that gave up apart from one that waited the full 12 s. So 10.5 s still does that job with more slack, and I'll note the 12 s figure next to it so the reason for the bound stays clear.

For packet loss, the only timing guard now is the aggregate check that measurePacketLoss over the chosen regions takes at least 14.9 s, ten full 1.5 s deadlines. That proves nothing ends early in total. It cannot tell which address was at fault, and it puts no upper bound on an answered probe. I'll keep that assertion, move its explanation into a short inline comment, and add a focused test that calls testUDPPacketLoss directly with three probes and a 400 ms deadline against three testbed addresses. The answering address must report 0 loss in under 0.3 s. The silent one and the closed one must both report 100 and take at least 1.2 s, three full deadlines, but under 2.0 s. The closed case is the one that matters: its unreachable reports must not cut a probe short.

Along with this, elapsedMs gets clamped at zero, so a wall-clock jump cannot turn a real reply into "no answer". The empty-list test also covers a region without an address, and the bench's thread sampling moves into its own run so it no longer skews the CPU figures.